The source and test files no longer agree with the project's current formatter settings, which now use a narrower line length. A formatting check would flag these lines, and later edits would carry unrelated whitespace churn. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour.

This change is purely about layout. HttpRequestText_Check builds a fixed array of request fields and rejects any that contain a line break. HttpRequestText_Compose writes the request line from the method, the optional absolute prefix, the path and, for GET only, the query. Neither of these does anything wrong. The problem is that two statements are wrapped for the old, wider limit. The long first line of the Append call now runs past the limit, so r->path has to move down to the continuation line. The texts initializer reflows differently under the new limit: r->user moves up onto the first row and r->proxyUser starts the second row. I am not hand-tuning the breaks. I am accepting whatever the formatter produces, so that the next run of the formatter is a no-op.

The test files that share the same settings need the same treatment. That covers the long string constants, the status-case table rows, the text-case entries and the loopback server expectations. In every one, only the whitespace and line breaks move; the tokens stay identical. The existing tests should therefore pass unchanged, and no new test is needed. The proof that nothing changed is that the build output and test results stay the same.